The date input panel tests keep their own copy of the accept and cancel key tables, and the picker tests keep another copy that has already drifted: it includes Shift+Tab as an accept key, while this copy does not. The test that checks an unreadable date keeps the panel open also re-implements the panel-running helper by hand, and only ever closes the panel with Escape. I want one shared key table for both suites, a single run helper that can report what the panel said, and coverage of Ctrl+W as well as Escape closing a panel that is showing an error.

Right now this file declares its own Key struct plus kAcceptKeys and kCancelKeys. The accept table has four entries: keypad Enter, Return, Tab and Backtab. The picker tests declare the same struct with a fifth entry, Tab with Shift, which also reports StopChar::kBacktab. Two tables that mean the same thing but differ are a maintenance trap, so I am moving Key and both arrays into the shared test helper header next to whenModalWindowIsUp, as inline constants. Both suites then pull them in with using declarations. One consequence is that AcceptsADateWithEveryAcceptKey now also runs Shift+Tab. That is intended: it should close the panel on "1" plus "/15" with Date(2025, 1, 15) and report kBacktab.

The runPanel helper currently returns a bool for whether the panel was still visible after the key, and an optional flag decides whether to press Escape to get out. The unreadable-date test cannot use it because it needs the message label text, so it copies the whole runPanel body inline. I'd rather make runPanel answer the label's text when the panel is still up, or the literal "closed" when it is not. Then one helper serves both the accept and the error cases. I am also replacing the cancelIfStillOpen flag with a closing key that defaults to the first cancel key, Escape. A panel left open must always be dismissed or runModal never returns, so the flag's false branch was only a hazard. Making the closing key a parameter lets the tests choose Ctrl+W.

With that helper, CancelAndEmptyTab and UnreadableDatesKeepThePanelOpenWithTheReason overlap heavily. I am folding them into one test. It loops over i equal to 0 and 1, types "/31" after a start text of "4", and presses kAcceptKeys[1 + i], which is Return and then Tab. It expects "無効な日付です。", then closes with kCancelKeys[i], which is Escape and then Ctrl+W. After each pass, hiduke() must be nullopt and stopModalChar() must be kNone. Pairing the keys this way means each accept key that gets rejected and each cancel key is exercised once, without a full cross product. The index arithmetic depends on the order of the shared table, so Return must stay at index 1 and Tab at index 2. The picker table's ordering already matches that.

The start text changes from "" in the old error test to "4" with "/31" typed. This goes through resetTextFieldWithString, the same path the real caller uses. The older cancel loop typed the valid "4/1" before cancelling. That exact path, cancelling a readable date, is no longer covered on its own here. Cancel after an error still checks that nothing leaks into hiduke(), which is the more interesting case.

The trailing empty-Tab check stays as it was, but now compares against "closed". An empty panel closed with Tab gives no date and kTab, so the caller still advances.

In the picker test file I need to drop its local copies and adopt the shared names. The helper header also needs the StopChar include. The accept loop here should pin the message or "closed", the date, and the stop char for all five keys. The error test should pin the exact reason text plus the empty result and kNone for both cancel keys.